The section-analysis code keeps three identical copies of a small progress helper. Each copy skips the step when no progress callback is given, otherwise advances a running percentage and asks the callback whether to cancel. They live in the harmonic spectrogram, the recurrence affinity and the LSD section analyzer. If the copies drift apart, the percentages reported and the cancellation could stop matching across stages of one analysis run. The helper should exist once, shared by every stage, with no change to what users see.

Right now the harmonic spectrogram stage, the recurrence affinity stage and SongSections_LSD::Analyze each define a file-local `checkpoint` in an anonymous namespace. All three are the same. With a null `progress` it returns false, which means keep going, and leaves `percent` untouched. Otherwise it adds `step` to `percent` and returns whatever `progress(percent)` returns, where true means cancel. The stages pass one `percent` by reference through the whole pipeline, so the steps add up across files. That shared running total is exactly why one definition matters.

I'll move the function into a shared header, ProgressCheckpoint.h, under the name `progressCheckpoint`. A plain `checkpoint` in a shared header would be too generic and could clash with other helpers. Each caller includes the header and swaps the name, and nothing else about it changes. In this file the steps stay 10, 10 and 20, and each one still returns an empty pointer on cancel. RecurrenceAffinity keeps its unusual pattern of running SmoothAlongDiagonals only when the 10-step checkpoint does not cancel. It then ignores the result of the 5-step checkpoint, and I'll leave that alone. The header needs `<functional>`. Because it is included in several translation units, the function must be inline or live in a .cpp, or the linker will complain. The files may also no longer need `<functional>` themselves, which is worth a look. The same cleanup pass moves the hand-made `juce::Identifier`s in the section jobs to the shared IDs.

A test should call `progressCheckpoint` with an empty function and confirm it returns false with `percent` unchanged. With a callback, it should confirm that `percent` goes up by exactly the step, that the callback sees the new value, and that the callback's return value is passed straight back.